The header comment on the state exchange reads awkwardly. The sentence about N bounding how many given-back states can wait to be collected is wedged into the wrong place, ahead of any mention of giving back or collecting. The line about never freeing states also doesn't say who makes that promise. I'd like the comment to read in a natural order and to be precise about that promise, because readers rely on it when they reason about pointer lifetime.

The class comment now says the host side fills a free state and publishes it, and then immediately says N bounds how many given-back states can wait to be collected. That comes before the comment has explained that the audio thread gives states back and the host collects them. The N clause also pushes that line past the wrap width of its neighbours. The closing sentence, "No state is ever freed while the exchange lives", is stated as a bare fact. It does not say that this is a commitment on the owner's part.

I'll move the N clause so it follows the description of take, giveBack and collect, where the terms it uses have just been introduced, and I'll reflow the paragraph to the same width as the rest. I'll reword the last sentence to "The owner frees no state while the exchange lives", which keeps the pointer-validity claim and ties it to the party that guarantees it. The edit touches only the comment. Code and tests are unchanged, and the threading rules in the following paragraph stay as they are.